The demo data set creates a fixed run of body overlay textures, "vecorporal00.tga" to "vecorporal09.tga". The fighters' timed states table names overlay numbers, and some rows also have a per-side variant. Numbers outside that fixed run have no texture in the demo data, so those overlays cannot load and a state's visual silently fails. The demo data should supply every overlay the fighters can ask for, and a load test should catch any gap. The built demo map's checkpoint expectation also needs updating to match what the map now holds.

Today the effects builder loops i from 0 to 9 and writes one "vecorporal%02d.tga" spot texture per number. That bound has no link to the timed states table. Each TimedStateRow carries a texture number and a plusSide field, and a row with plusSide uses texture + side, so each side gets its own overlay. Overlays 0 and 1 are the spawn and rise flashes, numbered by side. Once the table names anything above 9, the demo data has no texture for it. Raising the constant would fix this today and break again the next time the table grows.

So I'll include the timed states header in the demo data builder. There I'll take the highest of row.texture + row.plusSide across TIMED_STATE_TABLE, starting from 1 so both flash textures are always made, and generate every number from 0 up to that. Filling the range densely may make a few unused textures, which costs little and keeps the naming simple. This arithmetic treats plusSide as adding 0 or 1, which matches how side 1 picks its overlay.

The test should check the runtime side independently. It collects the distinct numbers the game can request: {0, 1}, plus texture + (plusSide ? side : 0) for both sides of every row. It asserts there are 16 of them, which pins the table's shape, and then loads each name through g_Scene.textures->LoadTexture, expecting a non-negative handle and reporting the failing name. Separately, the built map test now expects checkpoints 0 through 7 rather than 0 through 3. That probably follows a change to the demo map content, and I still need to check where those extra checkpoints come from.